The panel layout now tracks the plotter and the side panels, but nothing beside it learns when they open or close. The plotter and the extension area close by many routes (Tape, units, tax, the arrow, a panel's own item), and on each route the trigonometry and function panels and the plotter need to do their part. Also, opening the plotter with no drawing panel shown gives a plotter with nothing to draw into. Opening it should bring up the function panel first.

At present PanelLayout only flips flags. closeGraphIfVisible sets PlotterShown to false whether or not the plotter was shown. CloseExtension and ShowSidePanel tell nobody. ToggleGraph can show the plotter when neither trigonometry nor functions is open, which widens the window to 669x417 with no panel below to feed it. I could make every caller (the Tape toggle, the unit and tax letters, the arrow) notify the plotter itself, but those routes are many and all of them funnel through the layout. So the layout is the single place to report them. I'll add a small listener interface with empty default methods: a side panel was opened, the plotter is closing, the plotter has opened, the extension is closing. setHooks takes a pointer, and a null pointer falls back to an internal no-op object, so the calls need no null checks. The plotter router, which probably owns the plotter-to-panel wiring, will implement it, and the Engines wiring calls layout.setHooks.

The ordering matters. plotterClosing must fire while PlotterShown is still true, and only when it really was true, so a redundant close does not notify. extensionClosing fires before the panels are cleared. In ToggleGraph, the Tape is dropped first, and the function panel opens through ShowSidePanel if no drawing panel is shown. The hook fires after PlotterShown is set. The tests need updating. "G" should now give panels 0001 at 669x607 under F. "0G" should keep trigonometry. "G3" should close both the panel and the plotter. "0GG" should close the plotter alone.